Today the main process initialises FreeImage at startup, even though only the sandboxed decoding children ever use it. The main process should not pay for loading that library. It should load once in the decoding helper, so every child inherits it already set up.

Right now the `SandboxWorker` constructor takes only the work function and `extraAddressSpace`. In `start()`, the forked helper calls `enterHelper` and then goes straight into `serve`. Nothing can run once in the helper before its first request. So FreeImage gets initialised in the parent: `TextureManager`'s constructor calls `FreeImage_Initialise`, and the fuzzer's early constructor initialises it first, before `startTextureDecoding`. I want an optional `setup` function pointer that the helper runs after `enterHelper` and before `serve`. Each child is forked from the helper, so it inherits whatever setup did, and the parent never loads the library.

Putting setup after `enterHelper` means it probably runs under the helper's limits; that ordering still needs a look. I'll default the parameter to nullptr so existing callers keep their behaviour. The texture code then reaches FreeImage through a `FreeImageLibrary` pointer that `decodeRequest` sets, and the parent-side initialise and deinitialise calls go away. A test should check that setup runs in the helper and that a child sees its effect.